When the grid is deleted while a cell editor is open with typed text, its destructor still sends its children events: the editor loses focus and each child is told it is destroyed. The grid editor then tries to commit the typed text into the dying table and tells its owner about an update. A grid being torn down should get nothing committed into it and raise no update events. Afterwards the editor should no longer report a grid, and editing should refuse to start.

The grid editor keeps the table, mask, button, combo and text box in QPointer members. A QPointer only reads null once QObject's destructor clears it. That happens after ~QTableWidget/~QWidget have already sent focus-out and child-destroyed events to the children. So while the grid is dying, m_grid still looks valid. The focus-out handler on the mask then commits "abc" into the half-destroyed table and emits the owner's update signal. I'd rather not add an "is destroying" flag fed by the destroyed() signal, because that signal also comes too late. Instead I'm swapping these members to a LivePointer that reads null as soon as the widget's destruction begins. The type itself still has to be written.

The test builds the grid, sets the current cell to (1,1), opens editing and types "abc". It checks that the mask has focus and deletes the grid. Then it checks three things: the recorded events list stays empty, FlexGrid() returns null, and AtivarEdicao() now fails instead of touching a dead widget.